The present tests cover the repaint that happens after another window covers part of the game's window. That check belongs with the frame-skip tests, which deal with showing a frame again. Having it in both places duplicates coverage and blurs what each test file is for. The present tests should check only that a fresh window shows black, that each frame is shown exactly, and that a present changes only the rectangles it names. The pixel-changing loop in the region test should also use the shared test helper.

The present tests currently include UncoveredPartIsRepainted. It presents a pattern, maps a cover window over part of the area, destroys the cover, and then expects the frame to be shown again. Showing the frame again after something covered it is about re-presenting, and I'm moving that to frame_skip_test. I'll check that frame_skip_test already has an equivalent test, or add one there, before I delete this one. That equivalent should keep the guard that the server did not restore the window on its own. Without it, the test proves nothing. The file's header comment still lists this case, so I'm rewording it to name the three things left here and to point readers to frame_skip_test for the covered case.

In PresentRegion, the frame that differs is built with a nested loop that XORs 0x5A5A5A over every pixel of each change rectangle, using Canvas::kWidth as the stride. I'm replacing that loop with xtest::Change(next, change). The helper is probably shared with the frame-skip tests, so both files alter pixels the same way. Before relying on it, I need to confirm that it flips exactly the pixels from x to Right() and from y to Bottom() with the same stride. If it does, the expected-image calculation and the inside checks still match, and the region cases keep checking the same pixels.